The tray icon is always built at 16 x 16, even when the display runs above 96 DPI. There the system's small icon is larger, so the activity icons and the live graph miniature come out scaled or blurred. Both should match the system's small icon size at the current scale, including after that scale changes.

Today the miniature header fixes kMiniatureSize at 16, and DrawMiniature takes only the history, the scale and the graph style. The tray code follows the same fixed size. It loads the four activity icons at 16 x 16 and sizes the colour bitmap and the mask at kMiniatureSize. On a 120, 144 or 192 DPI display the shell expects a bigger small icon (SM_CXSMICON at that DPI), so what we hand it is too small. I could render at 16 and let it be stretched, but that blurs the one-pixel columns.

Instead DrawMiniature gets a size parameter that defaults to kMiniatureSize, so existing callers and tests keep their 16 x 16 output. A larger size should act like a wider pane: more one-pixel columns inside the frame, and columns as tall as the interior allows. The tray class then takes the DPI, asks for the system small-icon size, and rebuilds its pictures when that size changes. A test should pin down the drawing at size 24 with 40 samples:
- the column style gives 22 lines;
- the first column runs from (22,22) to (22,0);
- the last column sits at x 1;
- the line style's down polyline has 23 points.